A new meeting always opens the programme editor blank, and the user has to fill it in from nothing. Something should be able to fill in the meeting before the editor appears, for instance from a saved meeting file. If that filling in fails, the editor should stay closed and the meeting should not start.

Today QtMeetingHost::ShowProgrammeEditor just calls programmeEditor_ on the meeting if one is set, so nothing can put data into a new meeting before the editor shows. I want an optional hook, a std::function<bool(Meeting&)> held next to programmeEditor_ and set through a setter like SetProgrammeEditor. ShowProgrammeEditor runs it first. When it returns false, ShowProgrammeEditor returns early, so the editor never opens and the meeting does not start. When no hook is set, the behaviour stays as it is now.

I use a separate hook instead of wrapping the editor callback. That way the caller who installs the editor and the caller who supplies the starting data stay independent. The boolean gives the hook a way to cancel the editor.

A likely preparer is a meeting file kept somewhere other than on disk. For that I split ResumeMeeting so its decode step works on bytes plus a display name used in the rejection message. Tests should cover three cases: no hook, so the editor opens; the hook returns true, so the editor sees the filled meeting; the hook returns false, so the editor is not called.